Opening a note in the note box measures the document's lowest paragraph twice. It is measured once to decide whether the note is tall enough to need the scroll bar from the start, and again when the paragraphs below the box are left out of the first layout. Both answers are the same, so the second pass over the paragraphs is wasted work each time a note is shown. Showing a note should measure this only once. The scroll bar decision and the hidden tail should behave exactly as they do now.

In showDocument, the tall check calls tallerAtAnyWidth. That helper asks lowestParagraph for the document's line and compares blockCount times that line with the viewport height. When the note has not been painted yet, showDocument then calls hideTail. hideTail calls lowestParagraph on the same document again, returns early if there is no value or the value is not above zero, and otherwise hides every block from ceil(height / line) + 1 on.

The value is used as a bound that holds at any width, so it probably does not depend on the layout width. Turning the scroll bar on and settling the geometry between the two calls should not change it. Measuring it twice only costs time.

I will compute lowestParagraph once in showDocument, right after the first settleGeometry. The tall condition will read it inline, which makes tallerAtAnyWidth pointless, so I fold its comment into the one at the call site and drop the helper. hideTail will take the line as a parameter. I considered caching the value on the box instead, but it belongs to one document about to be shown, so passing it is simpler and keeps no state to go stale.

The edge cases must keep their current behaviour. An empty optional used to make both tallerAtAnyWidth and hideTail give up. Now the condition short-circuits on the optional, and hideTail is only called when a value exists. A value of zero or below still returns early inside hideTail, which now checks the plain number. One small difference: the measurement used to be skipped when the policy was not ScrollBarAsNeeded or the bar was already visible. Now it always runs, even when the note has already been painted and neither use needs it. That is a pass the old code skipped in this one case, but the common first show now saves one.

The header declaration of hideTail needs the new parameter and a comment saying no paragraph is lower than the line. A test should check that a long note still starts with the scroll bar always on, and a short one without it. It should also check that the same blocks are hidden before the first paint as before, including a document where the optional is empty.